When a times database is refused or a change to it fails, the person is told why only in Japanese. The message is glued together from fragments inside the database code, so the translation tool never sees it, and the window and the command-line tool cannot show it in the person's language. Every such message should become a whole sentence that can be translated, with the path and the system's or SQLite's own words filled in. The showing side should also be able to recognise a filled message and translate it, while the Japanese wording stays as it is today.

Today `refusal` builds each reason by hand. `quoted(path)` wraps the path in 「」, a Japanese tail is appended, and for the three "not ours" cases a shared `untouched` suffix, "。ファイルはそのままにしました", is added on. None of it passes through the translation marker, and the pieces are not whole sentences anyway, so a translator could not reorder them. What comes out of `TimesDatabase::open` is a plain `std::string`, and the command-line tool hands it straight to `refuse`.

I want each message to be one complete format in the header, marked with `TAVIO_TEXT("core", ...)`. The path becomes `%1` and `strerror`'s or SQLite's words become `%2`. The code that refuses then calls `filledText(format, {args})`. The Japanese must stay byte for byte what it is now. For example, the newer-version text has to carry the "。ファイルはそのままにしました" tail inside the format itself, because `untouched` goes away along with `quoted`. The formats live in the header, not in an anonymous namespace in the source file, because the showing side needs them as well. A window or the command-line tool receives an already filled Japanese string, and to translate it has to work out which format it came from and what the arguments were. That is what `kDatabaseMessageFormats` is for, in the same way the JSON reader's faults get a `kJsonMessageFormats` and the csTimer faults presumably get `kCsTimerMessageFormats`. The command-line tool can chain both lists in a `shownFault` helper that goes through `shownText`.

I considered returning a structured error, meaning a format id plus arguments, instead of reparsing strings. That would ripple through every caller and every test of `open`, and the reader side already settled on matching filled text. I stay consistent with that.

Order matters because matching takes the first format that fits. The catch-all `kChangeFailedText`, "%1: %2", would swallow anything containing a colon and a space, so it goes last. Longer, more specific formats come first so that a short one such as "「%1」はありません" or "「%1」を読めません" cannot claim a text that belongs to a longer sentence. The per-operation texts, such as `kCannotReadSessionsText` and `kCannotMoveSolveText`, fill `%1` of `kChangeFailedText`. They are not in the list themselves, and neither are `kNoTablesText` or `kNoSqliteDriverText`. I still need to check whether `shownText` translates an argument that is itself a known text, or whether those phrases stay Japanese inside a translated frame. `kDamagedText` takes `%2`, which can be `kNoTablesText` or SQLite's words. I need to keep its wording aligned with what `open` produces today.

The other half of the work is in the source file and the command-line tool. The change paths that currently build "what failed: SQLite's words" have to switch to `filledText(kChangeFailedText, {kCannotXText, error})`. The `quoted` helper is removed. The command-line tool's `openDatabase` passes `opened.error` through `shownFault`. I should also look at whether the window reports database errors anywhere that also needs to go through the list.

Tests should pin down several things. Each refusal path still yields exactly today's Japanese for a given path: a symbolic link, a non-regular file, someone else's file, an empty file with `ExistingOnly`, a missing file, bad magic, a foreign `application_id`, a newer `user_version`, and a sidecar file with `-wal`, `-shm` or `-journal` that is not the user's own. Every filled database text should round-trip through `shownText` to its own format with the right arguments, including paths that themselves contain "」" or ": ". A change failure should match `kChangeFailedText` and not some earlier format.